In a plug-in slot window, the button beside the plug-in path box opens a file dialog, but the dialog does not start anywhere useful. Users have to navigate by hand to the program's own VST folder or to the system folder /usr/lib/vst, and the dialog ignores whatever path is already typed in the box. The dialog should open on the current path when that path is absolute. Its side bar should list the program's VST folder first and then the installed system plug-in folders. Choosing a file only fills in the path box. Cancelling leaves the box as it was, and no plug-in starts until the user presses Start.

Today Button1 on TfrmVST probably opens a bare file dialog with no starting file and no shortcuts, so picking an installed plug-in means several clicks every time. I want the dialog to open where the user already is. If PluginEdit holds an absolute path, I offer it to the dialog even when the file no longer exists, as with /gone/away.so. If the text is relative and cannot be found, I offer nothing rather than guess a base directory. The side bar should list the program's VST folder first, then system locations such as /usr/lib/vst.

A modal native dialog can't be driven from a QTest, so I route the call through a replaceable static function pointer, TfrmVST::ChoosePluginFile. It takes the parent widget and the initial file and returns the chosen path, with an empty string meaning cancel. The production default wraps the real dialog and applies the side-bar list. I also expose the list and the program folder as static helpers, pluginSideBarFolders and pluginDialogFolder, so a test can check them without opening a window. This is simpler than subclassing the form or hunting for a QFileDialog child after the fact. An empty result must leave PluginEdit untouched. That is the edge case that keeps a mistaken click from wiping the typed path.

The test needs to pin down several things. The side bar lists the program folder first, that folder ends in VST (with or without a trailing slash), and /usr/lib/vst is in the list. For each of the three path cases, the test checks the initial file passed to the chooser and the path box text afterwards. It also checks that SlotRunning stays false after every click, because choosing a file must never start the plug-in. The test restores the previous chooser pointer at the end so that other tests see the real dialog.